The tray-icon code reaches its window-message types, message constants, notify-icon and taskbar abstractions through a namespace called `platform`. That code now lives under `desktop`, and the file-name helpers under `system`. Every tray component should be moved onto those names so it builds and stays consistent.

Today TPourHandle derives from platform::MessageWindow. Its Dispatch and TrayMessage take platform::TMessage, and it pulls WM_* constants in with `using namespace platform::WindowMessages`. Dispatch sends to TrayMessage only the message equal to TrayCallbackMessage, which is WM_USER + 100 and lives in the tray-icon header. The move is purely a rename of namespaces, and nothing about what any of this does changes. So I switch the using-directive and both signatures to desktop. The header has to change in lockstep, because Dispatch is an override and its parameter type must match desktop::MessageWindow exactly.

The same rename reaches several other places. TApplication gets it in DefWindowProc, Perform and its constructor parameters. TPiconeBarreTache gets it in NotifyStruc, the NIF_* flags, ApplicationWndProc and the include paths. The readable-text helper for the tip moves to system::readableText. I prefer the qualified names over a namespace alias for `platform`, since an alias would keep the old name alive.

I'm not adding new tests. The existing tray tests should still pass unchanged. They need to confirm that message 1124 reaches TrayMessage and that the notifyRecord fields stay the same.